The switch that makes every model take the general Kalman and UKF loops (ORV_GENERAL_LOOPS_ONLY, used for sanitized builds, which otherwise take many minutes to compile the specialised loops) is currently a function-like preprocessor macro defined at file scope, outside the variant namespace, and applied to every size limit. It should become an ordinary typed, namespace-scoped setting. Behaviour must stay the same: with the switch set, every model runs the general loops; without it, small models keep their specialised loops.

Right now ORV_FIXED_SIZE_LIMIT(n) expands to 0 when ORV_GENERAL_LOOPS_ONLY is defined and to n otherwise. It is defined before ORV_VARIANT and its anonymous namespace open, so it sits outside the namespace structure of everything else here. It feeds all four limits: kMaxFixedStates (8), kMaxFixedObs (4), kMaxFixedUkfStates (4) and kMaxFixedUkfObs (3). An untyped macro that silently rewrites numbers is harder to read and grep than a named constant. I plan to move the namespace openings above the #ifdef and have it choose a constexpr bool, kSpecialisedLoops, inside the anonymous namespace.

Rather than a ternary on all four limits, I apply it only to the state limits, leaving kMaxFixedObs at 4 and kMaxFixedUkfObs at 3. My reasoning is that a model takes a specialised loop only if both its dimensions fall within the limits. A state limit of 0 should then rule out every real model on its own, which keeps the observable limits as plain numbers. The same reasoning also suggests the observable limits no longer need to be forced to zero. I still need to check that kf_run_periods_for and ukf_run_periods_for really test the state dimension against the limit before anything else. I also need to check whether a model with zero states can reach a specialised loop, and that nothing sizes arrays or template ranges from the observable limits in a way that depends on them being zero.

A test should build with ORV_GENERAL_LOOPS_ONLY and confirm that a small model (for example 2 states, 1 observable) goes through kf_run_periods and ukf_run_periods. It should also confirm that likelihoods match a normal build to within rounding.